Before an installer can replace or remove Tolvane, every running copy has to be closed, because on Windows a running program's file cannot be replaced. Today the program has no way to do this itself. It should be able to ask the other running copies to stop, wait for them, and report through its exit status whether any are still running.

This header declares the command-line model. CommandLine::Request lists Run, Help, Version, ActivityLog and Unknown, and the Print* helpers cover the informational requests. Nothing asks other instances to stop. I am adding a StopOthers request, parsed from "--detener" (Spanish, like "--registro"), and a StopOthers(std::ostream&) function that returns the exit status, so main can return it directly in the same way it handles the other cases. The actual work goes into the platform layer as StopOtherInstances with a wait of 10 seconds. It sends the same polite request the system's own tools send: SIGTERM on Linux, and WM_CLOSE on Windows as taskkill does without /f. I prefer that to killing the processes, so each instance can still shut down cleanly.

The outcome reports how many instances were asked and how many are still running. The function returns 0 only when none remain, and exit_status::kStillRunning otherwise. The success message reads correctly when one instance was asked, and also when zero were asked. The usage text needs the new line too. The parser returns as soon as it sees "--detener", so in the test "--detener --once" should come out as StopOthers. That request has to talk on the standard streams, and TalksOnStandardStreams probably needs a look to confirm it does.